Delayed work in the shell (such as the hover report's delay) runs on a separate thread that sleeps on the clock and then posts back to the main thread. That is awkward to reason about and slow to test, because tests must wait for threads to fall asleep. I want the main loop itself to run work after a given delay, with a way to cancel a pending item, on both the real GTK loop and the fake one. Pending work must never run once its loop is gone, and the GTK version needs its own test.

Today a delay is a thread calling sleep_for on the platform clock and then posting to the main thread. The fake platform's tests count "sleepers" and poll until the posted work shows up in the queue. Moving delays onto the main loop as timers removes the extra threads. Delayed callbacks then run on the loop's thread, in order of due time, and can be cancelled through a handle. The fake loop can count its pending timers and run the due ones when virtual time advances, so the hover and fake-platform tests can assert exact timer counts instead of waiting on the clock.

The fake loop's behaviour is pinned by its own tests. The GTK loop needs a test that drives the real context with g_main_context_iteration, bounded by kPatience. It should check several things. A cancelled timer never runs. Among equal 20 ms delays, the one that was not cancelled runs. A 60 ms timer runs last. A zero-delay timer posted from another std::thread is accepted and runs first, which shows that scheduling from off the loop's thread works. The elapsed time is at least the longest delay, so timers do not fire early.

The subtle edge is lifetime. A short-lived GtkMainThread that still holds a pending 1 ms timer when it is destroyed must take that source with it. The two loop objects probably share one GLib context, so after a short sleep, iterating the surviving loop must not run the orphaned callback, and the list of callbacks that ran must stay at three entries. The GTK destructor therefore has to remove its outstanding sources, not just let them expire.